The fake plasmashell used by the desktop wallpaper tests keeps a second copy of its desktop state beside the script engine that really holds it. That copy must be refreshed after every script and every direct change, and it needs a lock because tests read it from another thread. Any new way of changing the state that forgets the refresh would make tests report stale wallpapers. I want the fake to report each desktop's plugin and settings straight from the live state, with no separate copy to keep in step, so that the fake stays small and hard to get wrong.

Today `FakePlasmaShell` builds its `state` array inside a `QJSEngine` that lives on a worker thread. Every piece of engine work from the test thread goes through `onThread`, which uses a `BlockingQueuedConnection`. After the setup script runs in the constructor, after each `evaluateScript` call in `evaluate`, and after the helper that switches one desktop's plugin, the fake calls `snapshot()`. That function stringifies `state` in the engine, takes `m_mutex`, and parses the result into `m_state`. `wallpapers()` is const. It locks the same mutex and turns `m_state` into a map of `plasma::Wallpaper`.

The trouble is that the real data is stored twice. Every path that changes the state must end with `snapshot()`. The mutex exists only because the test thread reads the copy while the worker thread writes it. None of this is needed, because `onThread` already lets the test thread run code on the engine's thread and wait for it.

So `wallpapers()` will call `onThread` itself. It evaluates `JSON.stringify(state)` there, parses the result on the calling thread, and builds the map as before. The engine is still touched only on its own thread. The blocking call means the test gets whatever the state is at that moment. With that in place, `snapshot()`, `m_state`, `m_mutex` and the `<mutex>` include can all go, along with the three calls to `snapshot()`. `wallpapers()` stops being const, because `onThread` is a non-const member. I need to check whether any caller holds the fake by const reference. The `toJson` helper is only used once, where the constructor builds each desktop's config group, so I will inline its loop there. I will also tidy the per-desktop parsing so the group name comes from `w.plugin` and not from a separate QString.

On edge cases: `snapshot()` used to run before the `isError` check, so a script that throws partway still left its partial changes visible. Reading the live state keeps exactly that behaviour. The `failing` branch returns before anything is evaluated, and that stays as it is. If `wallpapers()` is called while the worker is serving a D-Bus call, the queued call simply waits until the worker is free, which is fine for a test. Calling `wallpapers()` from the worker thread itself would deadlock under a blocking queued connection. The tests call it from the test thread, so that does not arise, but it is worth keeping in mind. Each script still runs inside its own function scope, so `state` stays a global that the stringify call can see.

Nothing outside this fake should need to change. The parsing shape stays the same, one object per desktop with `plugin` and the config under `Wallpaper/<plugin>/General`, so the result map keyed by id is identical. The lines that read `printed` and build the reply do not change.

The existing wallpaper tests are what this has to satisfy. After a script that sets a plugin or config, and after the helper that switches a desktop's plugin behind the code's back, `wallpapers()` must show the new values with no extra step. Right after construction, it must show exactly the desktops and configs the fake was given. If those expectations still hold with the mirror gone, the simpler fake behaves the same and can no longer go stale.